When the output is given as a folder, for example /AVI:/videos/ or /AVI: naming an existing directory, reelcast uses that path as the video's file name. It should put the video inside the folder under the movie's own name, the way a copy into a folder keeps the file's name. Separately, when the private temp folder for extracted sounds cannot be made safe, the caller learns nothing about which folder failed or why.

Today GetAVIFileName returns AVIFileName unchanged whenever it is set. Only an empty one falls back to FileName with its last extension replaced by ".AVI". A folder given as the output is therefore used as if it were a file. I'll always compute the movie's own ".AVI" name first. If AVIFileName ends in "/" or stat shows it is a directory, I'll join the folder and that name, adding a "/" where one is missing. A trailing slash counts even when the folder does not exist yet, so a later check can name it. I'm not using the extension to decide, because a directory such as "folder.avi" must still count as a folder. "/" on its own and "dir/." need to work too.

Tests should cover an existing folder with and without the slash, ".", a folder named like a file, a missing "name/", "/", and a plain file path that stays as given. soundTempFolder will take an optional error string and pass it to privateTempRoot, so callers can report the reason.